SFC chart tabs are cut off from the rest of the view. A step's request to open the diagram it runs does nothing, and status messages never reach the window. The chart also doesn't react when the project's protection changes. Charts should behave like diagram tabs.

Today `View::createEditor` builds a chart tab by handing the raw chart model straight to `sfc::SFCView`, with no connections at all. The diagram branch above it wires the editor into the view, but the chart branch doesn't. That is why a step's "open diagram" request goes nowhere, status text is dropped, and a change to `Project::protectionChanged` never reaches the chart scene. The editor-state code then has to build a throwaway `sfc::model::Model` around `chart->scene()` with a lambda on `project->isLocked()`. So protection for charts lives outside the chart.

I'll mirror the diagram path. I'll give the chart editor a document object owned by the editor and parented to it so it dies with the tab. I'll connect `protectionChanged` to the scene's `synchronize`, forward `statusMessage`, and route `diagramRequested` to `on_raiseView(diagram, true)` so the diagram opens in front. `Model` then reads protection from the document and drops the std::function. Since the scene is always present, it no longer needs the null-scene guard. The state query can use `chart->model()` directly.

The test should open a chart, ask a step for its diagram, and check that the diagram tab appears and becomes current. Closing it by its tab button should leave only the chart.